Choosing a QR mask is slower than it should be. Every candidate mask has to be scored with the four penalty rules. The current scoring reads each module through a per-call accessor, and it walks every row and column twice: once for long runs and once for finder-like patterns. On large versions this cost shows up whenever a code is generated. I want the mask penalty computed noticeably faster. Every rule must give exactly the same totals as today, including the treatment of the light quiet zone around the symbol, so that mask selection and the resulting symbols do not change.

PenaltyOf builds two Line objects for each index k, one for the row and one for the column. Each holds a lambda that calls grid.Dark with the coordinates swapped as needed. For every line it runs RunPenalty and then FinderLikePenalty. The finder pass tries every start position and compares seven modules against a bool table, and at each match it checks four light modules on either side through LightStretch. Rule 2 and the dark count go through grid.Dark up to four times per module. Every module access is therefore a call that rebuilds a position, and each line is read twice. Since this runs once per candidate mask, it is probably a large share of encoding time.

My plan is to read the module storage directly. I take grid.Modules().data() once, and a line becomes a base pointer, a size and a stride. A row is the base offset by k * size with stride 1, and a column is the base offset by k with stride size. This assumes the storage is row-major with the module at (x, y) held at y * size + x. That is the order the old lambdas imply, but I still need to check it against the grid class before relying on it. Using a stride for columns avoids building a transposed copy of the grid. The templates go away because both kinds of line are now the same plain struct.

Rules 1 and 3 merge into a single pass per line, ScoreLine. The run logic keeps a count and a colour, and it closes a run when the colour changes. A final flush after the loop handles a run that reaches the end of the line. Without that flush, a trailing run of five or more would be lost, so that edge needs a test. For the finder pattern I shift each module into a seven-bit window, with the oldest module in the high bit, and compare it to 0b1011101 once at least seven modules have been read. The pattern is symmetric, so the bit order cannot go wrong. When module i completes a match, the pattern starts at i − 6. The light check therefore looks at the four modules from i − 10 and the four from i + 1, which are the same spans as before. Because the check is an or, a pattern with light on both sides still counts once.

The quiet zone still has to read as light. For that reason Dark keeps its range check and is used only by LightFrom, whose positions can fall outside the line. The main scan indexes directly, because i always stays within the line.

For rule 2 I walk each row alongside the row below it and compare the four bytes of each 2×2 square. The last row pairs with nothing, so the loop breaks after counting its dark modules. The dark count becomes a byte test per module, and rule 4 after it stays the same. The includes change: the code needs cstdint for std::uint8_t and no longer needs vector.

A test should check that the new totals for all four rules match the old implementation. It should cover random grids of several sizes and the real symbols under every mask. It also needs hand-built lines for these cases: a finder pattern at each edge of a line, so the light comes from the quiet zone; patterns with light on both sides and on neither side; overlapping candidates; a run of exactly five; and a run ending the line.